Test fixtures across the suite call the singletons' test-only reset hooks directly, and not all in the same way: some are static calls, one goes through GetInstance(). Every reset should go through one shared test-side path, so the way these hooks are reached can be changed in one place.

Today the language-resource fixture calls CVyrLangResourceManager::ResetForTests() directly in SetUp. TearDown first unregisters the module found from the address of sAnchor, then calls the same reset. Other fixtures do the same with their own singletons. CDsManager is reached through GetInstance()->ResetDisplayStateForTests(), and CDsPartStorage's reset returns a value that one fixture checks with EXPECT_TRUE. I will route all of them through one macro in a shared TestResets.h. It takes the qualified hook name instead of a finished call, so the shared header, not each fixture, decides how a static or instance hook is invoked.

The macro has to pass the hook's return value back, or the CDsPartStorage check breaks. In this file the order in TearDown stays as it is: unregister first, then reset. Other fixtures change in the same way and each needs the include. No new test is needed. The existing fixtures passing unchanged is the check that each reset still does its job.